When writing fails partway through a commit and the output is abandoned, a SQLite-backed file written in place can keep a leftover journal. Readers then find the file locked until someone next opens it for writing. Abandoning should leave a readable, rolled-back file.

Today `OgrOutput::Abandon` silences GDAL errors, rolls back any open transaction, closes `dataset_` and restores the error handler. If a commit failed midway, SQLite leaves a `-journal` file next to `path_`. GDAL does not roll that journal back on close. SQLite only replays it on the next open for writing, so until then a reader sees the file as locked. I could try to delete the journal myself, but that would corrupt the database, because the journal holds the pages needed to restore it. The sound fix is to let SQLite do the rollback by reopening the file in update mode with the same `driver_`, and then closing it right away.

I only do this when there is no staging folder, because with `staging_` set the output is thrown away anyway. I also only do it when `VSIStatL` finds `path_ + "-journal"`, so normal abandons cost nothing. The reopen has to happen while the quiet error handler is still pushed, so the pop moves after it. A test should force a failure partway through a commit, call Abandon, and then check two things: no journal file remains, and a read-only open of the file succeeds and shows the pre-commit contents.